The scene player can be built two ways: from script arguments, or from an already-made scene plus an optional environment object. Both constructors set up the same members and then share a private post-construction setup step. The duplicate initialisation is easy to let drift, for example in how the environment reference is taken or how the query objects are bound to the scene. I want one construction path that both entry points go through. The script path should keep its defaults: scene name "scene" and no environment when arguments are missing.

Right now the script-facing constructor builds a CScene from argument 1 (defaulting to "scene", with a null stage for now). It sets up readState_ from the engine's user database and binds nextQuery_ and choiceQuery_ to the scene handle. It then adopts argument 2 as the environment after an addRef and calls init(). The other constructor, which takes a unique_ptr<CScene> and a VNObject*, appears to set up the same members, has the same environment block, and also calls init(). init() creates the thumbnail pixmap at a quarter of the screen size and then builds saveDb_, among other things.

I'll have the script constructor do nothing but build the CScene and pick out the environment argument, then delegate to the scene/environment constructor. That makes the scene-taking constructor the single real one. Since only that constructor would call init(), I'll fold its body in directly, drop the private declaration from the header, and read the screen size from the constructor's engine parameter rather than engine(). VNThread is built from that same pointer, so they should match. The placeholder comment about the missing stage type moves up above the constructor, since it can no longer sit inside an initializer list.

Edge cases to keep: a null args gives the default scene name and a null environment, and a null engine gives a 0×0 thumbnail request and a null readState_. Tests should build the player both ways and check the same thumbnail size and query bindings. They should also check that the environment gets exactly one added reference, so delegating does not add a second.